When the help command in the main menu cannot find or read the help file, nothing happens at all: no window opens and the user gets no hint why. This matters more now that the program's folder can be a data folder that differs from where the program is installed. Help should be found in either place. When it is missing, the help window should open anyway and say where it looked.

Today HowUse_Click builds a single path with ProgramFile(ctx_.mm, kHelpFileName). If openFile fails, it quietly returns. On the first use it also deletes the freshly made window, so a missing help file makes the menu item look dead. Once the settings folder can be the user's data folder rather than the install folder, the help file will usually sit next to the executable and not in ProgramFolder. One path is no longer enough. I'll use the shared helpers, HelpFilePlaces (program folder plus applicationDirPath) and FirstReadableFile, so the help command and the start report agree on which file is "the" help file.

The window is now created up front and always shown. If no place yields a file, or openFile reports an empty document, I call the new showText with HelpFileMissingText(places). showText also clears path_ and the history, so Contents or Back don't wander into a stale file. A reopened window that had failed before has to recover once the file appears. Tests should check that the list of places and its order are right, that the first readable file wins, and that the missing-file text names every place looked in.